The theme editor's animation preview and the game each step animated frame sets with their own hand-written rules. The editor advances only once strictly more than the delay has passed and wraps to the part's starting frame. The game advances once the delay has been reached and wraps to 1. Because these copies are separate, they can drift apart without anyone noticing. I want a single stepping rule shared by the game, the in-game theme preview and the editor preview. Each keeps its current pace, and the editor keeps its handling of fractional, huge or empty box numbers, so previews stay trustworthy.

Today PreviewTick works out the elapsed time as a 32-bit wrap-around difference between the clock and playback.LastTick. It compares that difference, as a double, against the delay box with a strict greater-than. It then bumps CurrentFrame, capped at the int32 maximum, and if the count box is below the new frame it resets to the starting frame, or 1 for a part without one. The game's stepFrames and the theme preview's due/frameStep carry the same idea, but they step at greater-or-equal and wrap to 1. These are three copies of one rule with deliberate differences, and nothing ties them together. The game side is moving onto a shared FrameCursor driven by ThemeAnimation, so the editor should use the same cursor and keep its differences as a pacing choice, kEditorPacing, rather than a private loop.

The awkward part is that the editor reads its boxes as doubles, while the cursor works in whole numbers. I'll add wholeBound, which floors the box value into an int64 clamped to plus or minus 2^62. An integer is above the box value exactly when it is above the floor, so the strict comparisons keep their meaning. NaN maps to the highest value. Before, a NaN delay or count made every comparison false, so the frame never stepped or never wrapped, and the highest value reproduces that. The 62-bit ceiling leaves headroom so that frame and tick differences cannot overflow. The starting frame still goes through wholeNumber as before. The reversed-frame source still rounds count minus the frame, and I'll note in a comment that this differs from the game.

I'll build a FrameTiming from count, start and delay, and wrap playback.CurrentFrame and LastTick in a cursor. I'll call step with clock.nowMs() and write the results back, with LastTick cast to int32. The old tickCount helper goes away. I still need to check that the editor pacing preserves the 32-bit wrap-around of the tick difference and the int32 cap on the frame, because the old code handled both inline. The header comment for PreviewPlayback and PreviewTick should describe the new pacing.

Tests should pin down several behaviours. No step happens at exactly the delay in the editor, and a step happens one millisecond later. The frame wraps to the starting frame after the count. A fractional count or delay behaves as before, and NaN boxes never step or never wrap. A tick that wraps past 32 bits still steps. On the game side, the existing expectation that blocks go 2, 3, then back to 1 over 90 ms with a 30 ms delay must keep holding.